When a server refuses AUTH TLS, the FTP client still sends QUIT in plain text before it closes. The client should send nothing at all after a refused AUTH TLS. The only thing that goes over the wire unprotected should be the AUTH TLS request itself.

Today SecureControlConnection sends AUTH TLS, and if ReplyNumber() is not 234 it calls RefuseConnect with the reply. The user name and password are never sent. But the disconnect path still says goodbye with QUIT, so a refusing server sees "AUTH TLS" followed by "QUIT". The tests accept this. The scripted server is even told to answer QUIT with 221, and the Follow test strips a trailing QUIT before it compares. I want the rule to be simple: nothing in clear after AUTH TLS. I'll mark the control connection as broken with FControlBroken before refusing. That probably makes the teardown skip QUIT, but I still need to check that the disconnect code honours that flag. Special-casing QUIT inside RefuseConnect would be the wrong fix, because other callers might rely on its normal goodbye.

The tests then tighten. The refusing server gets only the 534 reply and no 221. Its transcript must be exactly {"AUTH TLS"}. The Follow test drops its workaround and expects the same single line. The Connected() check after the failure should still hold.